The voucher-deletion tests build their bookmark fixtures by hand, making Bookmark objects and setting number, name and the limited-password flag directly, so they never go through the way the program itself records a bookmark. They also spread one delete-and-restore scenario across two tests and many single-value checks, so a failure reports one field at a time and the suite is longer than the behaviour it covers. I want these tests to set up bookmarks through the normal store path and to check each moment's state as one comparison, with no loss of coverage.

Right now the deletion test file has its own `bookmark(n, limited)` helper. It makes a `Bookmark` with `make_shared`, sets the voucher number, names it "印" plus the number, and sets `setIsActiveWithLimitedUserPassword`. `DeletionBooks` then assigns three of these (1 unlimited, 3 and 2 limited) straight into `furikaedenpyouBookmarkArray()`. This duplicates what the bookmarks module does when a real bookmark is stored. If storing ever gains a rule, such as replacing an existing entry for the same number or normalising something, the fixture would quietly miss it. The GUI bookmark test has the same hand-built loop, so I'm doing both together.

I'll call `FurikaedenpyouBookmarks::storeBookmark(array, n, "印", n != 1)` for 1, 3 and 2 in that order. That gives the same limited flags as before. The names become plain "印" rather than "印1" and so on. Nothing in this file checks a bookmark name, so that should not matter, but I'll confirm nothing does. The drawer is still taken as elements 1 and 2 of the array. That depends on `storeBookmark` appending in call order for numbers not yet present. I should check that before relying on it, because the drawer's expected index after deletion (1) depends on it.

For the assertions, the long runs of separate `EXPECT_*` after `removeDenpyou(*b.doc, 2, &b.drawer)` become one `std::tuple` comparison. It covers didRemove, followingDenpyouNo, shiwakeIndex, bookmarkIndex, drawerBookmarkIndex, both array sizes and the edited flag, so a failure prints the whole state at once. The types on the expected side have to line up. That means `std::optional(3)` against the optional returned by `followingDenpyouNo()`, and `size_t{...}` for the sizes, so the tuple comparison compiles without sign warnings. The checks after restore pair up the two moved entries and the two bookmark arrays in the same way. I should also check that `<tuple>` and `<optional>` are reachable through the existing includes, or add them.

Merging the second test into the first changes one thing I have to think through. The "no following voucher" check now runs `removeDenpyou(*b.doc, 3, nullptr)` on the restored document instead of a fresh one. Restore puts the journal back to 1, 2, 2, 7, 3. Voucher 3 is still last, with the cash-book entry 7 just before it, so `followingDenpyouNo()` should still be nullopt. The unregistered-voucher case keeps its own fresh `DeletionBooks c`, because that check needs an unedited document. The test name changes to say it covers both paths.

The edge cases that stay covered are these. The following voucher skips the Suitoucyou entry, so 3 and not 7 follows 2. The removed bookmark sits at index 2 in the main array and at index 1 in the drawer. Restore puts the voucher back as one contiguous run where its first entry stood, even though its two entries were apart before. Restore also returns both arrays to equal their earlier contents. An unknown number removes nothing, leaves the edited flag clear and keeps the journal at 5 entries.

In the end the test should pin the same facts as before: the indices and following number recorded at deletion, the exact journal order after delete and after restore, and that the restored entries and bookmarks are the very same objects. The only difference is that the fixture now builds its bookmarks the way the application does.